An attribute whose prefix names no namespace, such as p:Text, is still treated by the page writer as the plain attribute it matches, e.g. Text. That prefix is part of the name, so such an attribute should be skipped. Output must keep matching what libxslt renders from the carried stylesheet.

In PageWriter, the attribute loop skips an attribute only when a[2], its namespace URI, is set. A prefix that is bound to nothing leaves a[2] null while a[1] still holds the prefix. The attribute then passes through and is matched by its local name: p:Text is taken as Text, and it can fill or override the real attribute's slot. libxslt keeps the prefix as part of the name, so the two disagree. I'll skip an attribute when either a[1] or a[2] is set. That is simpler than checking whether the prefix resolves, and it covers both bound and unbound prefixes. Elements probably need the same treatment, since an unbound T:Tree must not count as Tree. That handling still needs a look.

The libxslt-parity test should pin this down with a document holding both cases. The first is a T:Tree with Text="no". The second is a Tree carrying p:Text="no" alongside Text="yes", with a nested T:Tree. Only the plain Text value should count, and the prefixed elements should not be taken as Tree.